The mouse wheel zooms far too hard. Each wheel step doubles or halves the view, so one flick of a wheel throws the drawing far out of reach. Touchpads are worse: they send many small turns, and each one is taken as a full step. Zooming with the wheel should move by a gentle step per notch, in proportion to how far the wheel actually turns. Small turns should add up until they amount to something, and then zoom once, still about the point under the pointer, which must stay where it is.

Today the wheel handler treats each unit of delta as a whole zoom step. The existing test shows this: a delta of -1 takes an 11-unit-high view to 22, and a delta of +2 takes it to 5.5. The deltas that really arrive are in eighths of a degree, and a mouse notch is a sizeable number of them. A touchpad sends far smaller values. So the zoom is both far too coarse and wrongly scaled. I want the amount of zoom to follow the actual turn: a factor of 1.2 per full notch, raised to the fractional number of notches turned. Three notches at once then give 1.2 cubed.

I could round each event to whole notches, but that would make touchpad scrolling either do nothing or jump. Instead I keep a running total of the turn. I apply nothing until its size reaches a quarter of a notch, and then I zoom by exactly that fraction and clear the total. Below that threshold there is no zoom and no refresh, so tiny turns cause no redraws. Each applied zoom still refreshes once, and it keeps the world point under the pointer fixed. I also need to check how a change of direction interacts with the pending total.

The tests should pin down several things. Three notches in one event give 11·1.2³. Two notches back leave 11·1.2, with the centre x still at 4.25 and exactly two refreshes. For the small-turn case, two turns of 10 leave the view at 11 with no refresh. A third turn of 10, a quarter notch in all, zooms to 11 / 1.2^0.25 with one refresh, and the world point under pixel (200, 300) stays put. The test needs the standard cmath header for std::pow.